Loading a large XML result file should not need the whole file held in memory at once. The loader should read it a piece at a time and still return exactly the same document as before, in every encoding it accepts: UTF-8, UTF-16 little- and big-endian, and a declared windows-1252. A character split between two pieces must come out whole, never garbled or dropped.

Today the DOM is built with pugi, using a fixed set of parse options, after a separate check in XmlCheck. That probably means the whole file is read and converted in one pass. I am moving the DOM onto an event reader from XmlEvents and its own XmlTree of typed nodes, and feeding it the file in slices. The risk is at slice boundaries. A UTF-8 é is two bytes and € is three. In UTF-16 a code unit can split after its first byte. Windows-1252 bytes only mean anything once the declaration has been read. So the decoder has to carry unfinished bytes from one slice into the next instead of decoding each slice on its own. The result-row code also has to move from a whole-document builder to one that is fed documents in turn, with its header state kept between calls.

The test should build a body large enough to span many slices: 20,000 repeats of Body inside one root. It writes that body as UTF-8, as UTF-16LE, as UTF-16BE, and as windows-1252 with é and € re-encoded and a declaration added. Each file must load. It must give exactly 20,000 Family elements, and each one's text must be "Café €". On a failed load, printing the first bytes in hex shows which encoding broke.